When the engine shows a modal message box, such as the close prompt, the engine thread blocks until the player answers. The music stream stops being refilled during that time, so the music stutters or stops. The music should keep playing normally while a box is open.

Right now MessageBoxHost::Ask takes only the text, caption and buttons, and blocks the caller until it has an answer. The SDL host blocks in the native box. The scripted host sleeps the clock forward to the answer's time. Stream refill happens in StreamTick and UpdateSound on the engine thread, so none of it runs while a box is up. The fix is to give Ask a callable that it runs every fixed period until the answer comes back. That period is 55 ms, defined as a constant in this header. I prefer this over making each caller poll, because only the host knows how it blocks. The SDL host can run the work on a helper thread. That is fine because the engine thread is blocked and the work has the engine's state to itself. The scripted host can step virtual time in period-sized sleeps and call the work on each step.

An empty callable has to mean "nothing to run", so FailStartup and the existing tests can pass {}. Every override and every call site has to change. The close-prompt callers should go through a helper that wraps UpdateSound and StreamTick. A test should check that the scripted box calls the work once per whole period before the answer time, and still ends exactly at that time.